Tables are cut only by row count, so a very wide table can still put up to 1000 rows times many columns onto a page. Pages with several large tables get heavy in a browser. Wide tables should show fewer rows so that the rendered size stays bounded, and there should be an option for the cell budget.

Right now the renderer builds column tuples capped at maxCols, which is 1000. It then builds row tuples capped only at opt_.maxTableRows. A table with hundreds of columns therefore still gets the full row allowance, and the cell count multiplies out. I want a second limit in RenderOptions, a cell budget defaulting to 50000, and the row limit should come from that budget divided by the number of columns actually rendered (cols.size()). That count is what reaches the page, and it is not colTotal. The result is still capped by maxTableRows, so narrow tables behave as before.

There are edge cases. A table with no columns must not divide by zero, so I treat the column count as at least 1. A table wider than the budget must still show a row, so the limit is at least 1. The existing "Showing N of M rows" note should report the reduced limit without further work, because rowTotal still comes from tuples. A test with one column and a budget of 4 should show v3 and "Showing 4 of 30 rows".